A bus monitor built on the framer misses two things. Messages dropped for a bad checksum are only counted, so nobody can see which bytes arrived corrupted. And an observer of good messages cannot tell its own send's echo from traffic the bus sent on its own. Both are needed so the monitor can show corrupt frames and label echoes correctly.

Right now CompleteMessage resets the receive state and checks the XOR. If it is not 0xFF, it bumps m_nBadChecksums and returns, and nothing outside ever sees those bytes. For a good message it clears m_bAwaitingEcho before the handlers run, so the observer registered with SetMessageObserver sees every good message but has no way to learn whether that message just consumed the awaited echo. I'll add a separate bad-message observer, a setter next to the existing ones, and build the message span before the checksum test so both paths share it. A separate callback seems better than one observer with a flag, because existing good-message observers keep their meaning. For the echo, I'll record m_bLastWasEcho from m_bAwaitingEcho just before clearing it and expose it through LastWasEcho(), so an observer can query it during the callback.

Edge cases: a corrupt echo leaves the echo awaited, so the next good message is the one marked as the echo. Tests should pin down two things. A corrupt frame reaches only the bad observer, with its exact bytes, and a trailing unfinished message does not. Then a corrupt echo, good echo, reply, and another message yield true, false, false.